When a game calls the debug-event built-in, it should always get back a new plain struct. For a resource-counts command, that struct should carry the tables' counts and sizes. For any other command, it should be an empty struct. Today the result may not be an object at all, so nothing gets filled in and script code reading the result gets nothing usable.

F_DebugEvent logs the text and then calls JS_GenericObjectConstructor on the result. It picks up the object only if the result's kind is VALUE_OBJECT, and otherwise sets obj to nullptr. The DumpMemory branch and the counts branch both skip their work when obj is null, and so probably do the others. So whether anything is returned depends on that constructor leaving a struct in the result, which apparently it does not reliably do here. That is why the counts do not always reach the script. I will build the object myself. I allocate a plain struct with QZObjectBase::Alloc of kind OBJECT_KIND_STRUCT and release the old result with FREE_RValue__Pre. Then I store the pointer, clear the flags and set the kind to VALUE_OBJECT before the constructor call. I keep that call so any setup it does still applies. obj then no longer depends on it.

Unknown commands fall through every branch, so they should return an empty struct rather than nothing. The resource-counts test should check several things: the result is VALUE_OBJECT with a non-null pObj of m_kind OBJECT_KIND_STRUCT, and FindValue finds listCount, listMaxIndex, mapCount and bufferMaxIndex. After freeing, a call with "NoSuchCommand" should return an object whose VarCount is 0. The test needs core/ScriptObject.h for those member calls.